The world position of a weapon mount on a ship can only be worked out inside the ship weapons code, where it sits in a file-local anonymous namespace. Other code, such as shot drawing or spawning effects at a gun, cannot use it, so it would have to copy the rotation math. Make mount positions available to other files.

MountPosition currently lives in the anonymous namespace of the weapons file. It takes the ship's Heading and places mount m WeaponX along Heading + 90 and WeaponY along Heading + 180 from the ship's X and Y, using CosDeg and SinDeg. Because it has internal linkage, nothing outside this file can call it. Any other file that needs a mount's world point would have to copy that math, and the copies could drift apart on sign or axis conventions. The simplest fix is to move the definition, unchanged, out of the anonymous namespace to just after its closing brace. Then I declare it in the shared header next to WorldPoint. That header already groups the shot helpers and the WorldPoint struct, so it is the natural home. Wrapping it under a new name would add nothing.

The function body stays exactly the same, so behaviour inside FireWeapons and the other callers does not change. In the header comment I should record the convention: WeaponX to the right of the axis, WeaponY toward the back. I should also note that m is expected in 0..19, which probably matches the size of the WeaponX and WeaponY arrays, though I should check that. The declaration has to come after the WorldPoint struct, so the existing comment about the drawing helpers moves below it. I still need to look for any other file-local helper named MountPosition that would now clash at link time. A test should confirm that a ship at heading 0 with known weapon offsets yields the same points as before.